Laying out the plan view slows down badly when a chain has many steps. Several parts of the layout ask the steps canvas for its height more than once in a single pass: the map, the chain's card, the frame and the strip. Each of those asks measures every column again, down to every card, so with a long chain each card is measured about ten times per pass. Each card should instead be measured roughly once per pass, with the same columns, positions and heights as now. Without that, scrolling and resizing stay sluggish on big projects.

Today canvas_height walks ui_children(e) and calls column_height on every column to find the tallest. canvas_layout then measures each column again to arrange it at its pitch. canvas_width counts the children to size the strip. column_height calls ui::child_height_for with the fixed plan_column_width, and that walks the column's whole subtree. The map, the chain card, the frame and the strip all ask for the canvas height in one layout, so every ask repeats the full walk. That repetition is why the cost grows by a constant factor of about ten per card.

The columns have a fixed width, so their heights cannot change once the pass's tree is complete. That lets me measure once and keep the results on Plan_Canvas: an array of heights, the count of visible columns, and the tallest. I only fill it when the tree is finished. While e->ctx->building is true, more columns or cards may still be added, so I measure afresh each time and update tallest without caching. The array goes in the frame arena through ui::element_arena_alloc. That way it lives exactly one pass, and the next pass starts with column_heights null again. This depends on the arena handing back zeroed memory after reset, because Plan_Canvas itself is probably allocated there. A test that the arena returns zeroed memory after reset, including an allocation that straddles old and fresh memory, belongs alongside this. I could memoise in column_height itself or add a general height cache, but a per-canvas array is simpler, and the invalidation is free.

Hidden columns need care. ui_children was used for counting and iterating, and the layout now has to skip hidden columns consistently. So I iterate children.head directly, skip hidden ones, and count only visible columns in a small helper. That keeps the index into the heights array lined up with the pitch index. canvas_width uses the cached count when it has one and otherwise counts. I allocate at least one slot so an empty canvas still gets a valid pointer, which marks the canvas as measured.

Other places double up the same work. panel_layout measures each child's main size twice, once to sum and once to place. That doubles the walk at every level of nested panels, so it should keep the first measurement in a small stack buffer, falling back to a vector for more than 16 visible children. The plan pass also recomputes task keys and readiness for a task's card and its row in the pane, and those can be made once per task.

The test should build a chain card with 40 columns, each holding a box whose height callback counts calls and returns 60. After a pass the count should be between the number of columns and twice that number. A column's arranged height should still be 60, which checks that the cached height is the one used for placement.